When a consent save raises the floor but cannot write the file (a full disk), every later load quietly tries to write that record again. A load should only read. Loads should report the pending record, with a grant shown as not in effect, and never write. Storing it should be a separate explicit step that callers can take, with its own outcome and follow-up.

Today load_consent_record reads the file and, if it is below the floor and file.unsaved carries exactly the floor's revision, calls save_again. That helper calls save_consent_record from inside a load and masks a grant as withdrawn if the write fails again. So a read has a write as a side effect, and its outcome is lost. When a retried telemetry withdrawal finally lands on that path, nothing purges the outbox the way record_consent_decision does afterwards. That is probably the real gap.

I will pull the floor match into a waiting_in helper, called with the file's mutex held. It counts only while the floor still equals the unsaved revision. The load checks it before reading the file and returns the waiting record, with a grant turned into not granted and not acknowledged. It writes nothing. Two new calls go next to it: waiting_consent_record, and store_waiting_consent_record. The store call copies the record before saving, because a successful save clears the wait, and it gives nothing when no record waits. The decision layer then gains a store_waiting_decision that reuses a shared purge-after-withdrawal step. The test must show repeated loads giving the masked record with at most one rise in writes and no rollback log line, even once the disk has space. It must also show the file still holding the old record until the waiting record is stored, and that afterwards nothing waits.